A synchronisation pass currently writes back into the settings it was given. When an update list leaves some directories with nothing to do, their paths get appended to the settings' ignore list, so the settings stop matching what was read. A second pass or the worker can then see rules nobody configured. The settings should stay exactly as read. The directories emptied by the update list should still be reported, but kept apart from the ignore list. The registry tests (deep trees, large files) need to follow.

Today updatePruning takes a SettingsRecord. It reads updateList from it and pushes each emptied directory onto settings.ignoreList. The deep-tree test depends on this. It sets updateList to "d\\d\\d", expects ignoreList to stay empty, then sets it to "nothing" and expects depth entries, deepest first and "d" last. Because the engine owns and mutates its settings, the ignore list grows as a side effect of pruning.

I want updatePruning to take the update list and an output vector of emptied paths directly. It then never touches the settings. The pass keeps the result as its own emptiedByUpdate. The rules test checks this: emptiedByUpdate holds "new" while s.ignoreList stays "cfg". I could have copied the settings into each pass instead, but a separate output is clearer about what pruning produces.

This fits the larger split of SyncEngine into a Pass built from run parts, so this file also changes fixture. The large-file test now builds a Pass from t.run.pass() and hands it to sourceScan, which probably takes a Pass now instead of the engine; I still need to check its signature. In the deep-tree test I reuse one vector across both calls. The first call must add nothing, so the second call's count of depth entries holds whether updatePruning appends or clears. Either way the test pins the order: the last entry is the top "d", and the first is the deepest path, 2 * depth - 1 characters long. It also pins the ancestor rule, where a listed deep directory keeps every ancestor out of the emptied list.